The picture decoders are inconsistently named. Each one, and the interfaces it builds on (the picture decoder base, the header claim type, the DIB decoder), still carries a leading "T" prefix. Nearby code such as ByteReader, DecodedImage and LineSource does not. The mixed style makes the decoders harder to read and grep, and it muddies which types are project-owned and which come from the bitmap library. I want the decoder classes and their shared base and claim types to follow the project's plain naming, with no change in behaviour.

In this file the Photo-CD decoder is TPcdDecoder. It derives from TPictureDecoder, and its ReadHeader returns a TImageClaim that is built from kFormat, kWidth and kHeight once the "PCD_IPI" signature check passes. DecodePcd wraps a temporary decoder in DecodePicture. Nothing about the problem is functional. The project already writes most types without the prefix, and these decoder types are the odd ones out. The T prefix should stay only on the bitmap-library types, TBitmap and TPixelFormat, and probably TBlockArray too. Those belong to that layer and are used widely, so I leave them alone and keep this rename narrow.

Type aliases would let me move gradually, but the old names would then linger in headers indefinitely. A straight rename is cleaner. It means renaming the base to PictureDecoder and the claim to ImageClaim at their declarations, and TDibDecoder to DibDecoder, which the icon decoder holds through a unique_ptr. Every decoder that uses them has to move at the same time: Targa, RLA, icon, Autodesk and PCX, plus any others I find by searching. DecodePicture's signature needs a look too, as does any forward declaration. Each decoder class sits in an anonymous namespace, so renaming it cannot collide across files.

The work is purely mechanical, so the build is the main check. Any leftover reference to an old name fails to compile. The existing decode tests for each format should pass unchanged and still report the same dimensions and failure messages, such as "not a Photo-CD image pac".